Opening the workers list on a large database is slow, because every worker's calls are counted as soon as the list runs, even before the list is visible. The count should wait until the list is actually on screen, so startup and opening stay quick.

Today the workers query always carries the correlated subquery that counts each worker's calls through the call file's worker index. The list runs that subquery every time it is activated, even when its window is created but not yet in front. On a big database that makes opening slow. The simplest fix seems to be to make the SQL depend on a flag. When the count is off, the query can select NULL AS CallCount, so the column still exists and nothing that reads CallCount breaks. The data module keeps the flag, starting as true, and exposes a setter. The list window turns the flag off when it is not a popup. Popups probably need the count at once, so they keep it on. The window turns the flag back on the first time its grid paints with the database open.

A change of the flag has to rerun the query on the same worker. If the query is active, the setter saves WorkerNR when there are rows, swaps the SQL, reactivates the dataset, and locates that worker again. If the query is inactive, it only swaps the SQL. If the flag does not change, the setter does nothing. A test should bring the list to the front, force a repaint, and check that the rows then carry real call counts.